The device families' context gives a family no way to end the program. An EGS console whose serial port cannot be opened has to quit with an exit code. The device windows also need a "Kapı Grupları" (door groups) command. That command has to work when the area that builds the window is present, and say the window is not available when it is absent.

Right now DeviceFamilyContext carries the main window, the settings, the access.ini file and an opaque dataModule pointer, and nothing else. When the EGS family finds that its serial port cannot be opened, it cannot stop the program. I'll add a std::function endProgram that takes an exit code. When it is unset, the family should leave the application's event loops with that code itself. That keeps tests and other callers free to hook the exit, and it never forces a hard stop.

The door-group window belongs to another area that may not be built. If the device window included it directly, that would tie the two areas together. I'll add a small static registry, DoorGroupWindow, with set, available and open. Its opener lives in a function-local static, so it is header-only and has no initialisation-order trouble. open does nothing when no opener is set, and available lets the device window report that the command is missing. main now passes dataModule into the context. Tests should check that open with no opener does nothing, that a registered opener gets the parent widget, and that the unset endProgram path still exits with the given code.